Today a segment is written as one plain MPEG-4 file. If the process is killed mid-recording, the segment is lost, and the file does not record where it sits on the session timeline. Segments should survive a kill up to their last completed fragment and carry their timeline offset. Older unfragmented segments must keep reading.

The header declares open_aac_writer(path, bytes_per_second) and a segment reader. Every caller, the backend's open_writer included, gets the same unfragmented muxer setup. I want a WriterOptions parameter, defaulted so existing calls still compile. The backend then forwards it through open_on_ladder, so each bitrate attempt gets the same options. The offset is stored as a metadata tag, and I'm exposing its key as kOffsetTag so the reader side and tests use one spelling rather than a repeated literal. I'm also exposing to_pcm16_scaled, the quantise-and-scale step the encoder applies, so a test can compare decoded output against exactly what the encoder received.

In the implementation, output goes through a seekable sink over the owner-only file. A failed open removes any file it created. Tests need to show several things. A plain file still decodes. A fragmented file carries the offset tag. A file cut inside its second fragment still yields the first fragment's audio. The seed corpus gains those two fragmented cases.